The predicate library decides orientation and in-circle signs through adaptive routines with several shortcut stages. For two of the predicates it also has exact fallbacks. Nothing evaluates orient2d, orient3d and incircle exactly by a route that shares none of those shortcuts. That leaves the tests with only rational arithmetic as an outside check, and with no simple exact reference inside the library to compare the stages against. I want exact, non-adaptive evaluations of all three predicates. Each should be built directly from the exactly represented coordinate differences, be declared beside the existing predicates, and be checked against rational arithmetic in the same sign tests.

The adaptive predicates such as orient2dadapt, orient3dadapt and incircleadapt work from rounded coordinate differences and their tails. They stop as soon as an error bound settles the sign. orient2dexact and incircleexact evaluate the full determinant, probably by expanding over the raw coordinates. All of these share helper code and assumptions, so a bug in a shortcut could slip past unless the rational comparison happens to hit the right input. A plain exact route that starts from the differences gives the tests an independent reference with a different structure, including one for orient3d.

The difference of two floats is always exactly a rounded value plus an error. twoDiff already gives that, so each difference can be held as a (value, tail) pair. The awkward step is multiplying two such pairs exactly. I could run scaleExpansionZeroelim twice on two-component expansions and sum the results, but that produces variable lengths and repeats splitting work. A dedicated two-by-two product with a fixed eight-component output is cleaner. It splits each input once and reuses those halves across the four partial products, then merges them with twoSum and fastTwoSum into x[0]..x[7]. Its precondition is that each low part sits below its high part's last bit, which twoDiff satisfies. I will declare it in the header with that precondition and give it its own test.

On top of that, a cross product of two exact differences is two such products, one with the second factor negated, merged into at most 16 floats. orient2d is a single cross product. orient3d sums, for each row cyclically, that row's z and ztail times the cross of the other two rows. The cyclic order ad, bd, cd gives the correct cofactor signs without extra negation. For incircle, each row's lifted value is (x+xt)² + (y+yt)². I multiply e by v², by 2·v·vt and by vt² in expansions. Doubling the middle term componentwise is exact, because it is a power of two, and it keeps the components non-overlapping.

The buffers must hold the worst case at each stage. The cross product needs 16 floats. For orient3d the scaled terms need 32 each, each row needs 64, two rows need 128 and the determinant needs 192. For incircle, each squared scaling needs 32 and then 64 per component, 128 for the partial sum and 192 for the result. A row then needs 384, two rows 768 and the determinant 1152. These are large stack arrays, but these routines are meant for checking, not speed.

Several edge cases need care. A zero tail, or z and ztail forced to zero in the 2-D case, makes scaling produce nothing useful. Every result is read as deter[length - 1], the same way incircleexact does it. I should confirm that the zero-eliminating sum always leaves at least one component, probably a zero, so an exactly degenerate input does not index before the array. Fully collinear or cocircular inputs are exactly where this matters, since the expected sign there is 0.

Tests should check the two-by-two product on random pairs built as a wide float minus a much smaller scaled one. The eight outputs must sum exactly to the rational product, and after dropping zeros they must be well formed. The new predicates should join the existing sign-agreement loops for 2-D and 3-D. The 2-D in-circle one should also join the case where only the tail products decide the sign.